The editor has no way to take back a command that changed the data set, or to redo it. A wrong click means reloading or starting over. Users want an Edit menu ("Bearbeiten") with undo and redo, each with its usual shortcuts. Each entry should say which step it would take, such as "Rückgängig: Vereine", and stay greyed out when there is nothing to take.

Today CommandRunner keeps a map of handler actions plus a set of run-once commands, and IsEnabled only checks that a command is registered and has not already run once. Nothing records what a command did to the data set, and there is no way to enable a command only when some condition holds. Undo needs both. I will give the runner an UndoHistory member, reachable through History(). The runner registers kRueckgaengig and kWiederherstellen itself in a constructor that moves out of line, and it repaints the view after each step. Register takes an optional readiness callback stored in a second map, and IsEnabled consults that callback. I prefer a general callback over a hard-coded special case in IsEnabled for undo and redo, because other commands may want one later.

The menu text has to carry the step name, so I add Caption(handler). It returns the entry's own text when there is no step, and otherwise appends ": " and the name. The name is built from the menu text without '&', plus the country where the command worked on one. A literal '&' in that name gets doubled so it is not read as a mnemonic. Several pieces outside this class still need work:
- UndoHistory itself, and feeding it from Run. Commands like save or print leave the data alone, and the predecessor import saves before it returns, yet it must still count as a step.
- Loading from an in-memory image, so a restore does not mend or clean the data directory.
- Shortcuts written as a ';' list.
- UpdateMenu setting the captions.

The GUI test should expect the new "Bearbeiten" menu, and expect undo and redo to be disabled at start.